Field tests currently pull their map, object and scratch-directory helpers from a header in the field source tree, under a `fieldworld` namespace. Other tests get similar helpers from shell-specific utilities. The test helpers should sit in one shared test-support location and namespace, so every test suite uses the same ones.

Right now this field-view fixture includes "field/FieldWorldSupport.h" and imports `MakeMap`, `PlaceObject` and `Scratch` from `fieldworld`. It also uses `HeadlessPlatformGuard` unqualified. Other suites carry parallel helpers, such as `shelltest::ScratchDir`, `WriteBytes` and `InstallSystemFonts` in ShellTestUtil. That means duplicate scratch-directory and file-writing code in three namespaces, with production-tree headers holding test-only code. I want everything in the `qvtest` namespace under support/. Scratch goes in its own header and the map and object helpers go in FieldObjects, so suites that only need a temp directory don't pull in field code.

For this file the work is mechanical. Include "support/FieldObjects.h" and "support/Scratch.h", point the using-declarations at `qvtest`, and qualify the guard as `qvtest::HeadlessPlatformGuard`. Every other user of the old names has to move in the same step, or the build breaks. That includes the Movement, MapLoading, Resources and TinyEpisode tests, the benchmark and the text tests. Any `keyState` writes go through a `qvtest::SetKeyState` helper. The existing tests should pass unchanged, since only names move and no behaviour changes.